Saving user settings files only guards against overlapping edits from threads in the same process. When two of our processes edit the same user file at once, one can drop the other's change. Edits to user settings files need to be serialized across processes too, not just across threads.

Right now FileTransaction holds a std::unique_lock on the static recursive_mutex that lock_user_file_edits() returns, from construction until commit or rollback. Other savers take the same lock: INI edits through ini_edit_file, the JSON section saves, and the creation of the user INI files. That mutex lives inside one process, so it only stops a worker thread and the main thread from dropping each other's edits. A second instance of the program can still read the file, and the first can then write over it before the second writes back, so one change is lost. I'm putting the lock in a separate header as a UserFileEditLock type. The transaction will hold that instead of the raw unique_lock, and the comment will say the guarantee also covers our other processes.

Because the old declaration and the mutex go away from the INI code, every caller that used std::unique_lock<std::recursive_mutex> has to be moved over. I still need to check each of them. The new lock must stay re-entrant inside one process, since a single save can make several edits and a transaction can call the INI writers while it holds the lock. A test should cover nested locking in one process. It should also run two processes saving different keys of the same file at the same time and check that both changes survive. It should also check that the lock is released after a rollback.